Closing the serial port is slow when the line is quiet. If nothing arrives, the close waits for the background reader to finish its whole wait. Every disconnect and every reconnection cycle pays that delay. I want the close to return promptly even while the reader is idle in its wait. The port should stay exact about every baud rate and leak no descriptors or threads over repeated open/close cycles.

The existing test opens the pty at each rate in the list and checks the line speed with probeLineSpeed, including after clearSerialPortBuffers. It then closes the port and checks that getReadableBytes is zero. At the end it compares descriptor and thread counts with the baseline. It never measures how long ClosePort takes, and it closes right after the flush, before the reader has settled into its wait. So a close that blocks until the reader's timeout runs out passes unnoticed. The likely cause is that ClosePort joins the reader thread, and that thread only notices the close when its wait ends. The assertion message I mean to add puts that wait at 500 ms. The close path probably needs a way to wake the reader at once, which I still have to check in CommSerial itself. Whatever does the waking must be released on close, or the descriptor and thread counts will drift.

In the test, I let each cycle sleep 20 ms with SDL_Delay before closing, so the reader is inside its wait with nothing coming. I time each ClosePort with SDL_GetTicks and add the times up across all rates. Then I require the total to be under 500 ms. Even a single close that waits out the reader's full wait breaks that bound, while prompt closes leave plenty of margin. The rate checks and leak checks stay as they are, and I rename the test to cover the new promise.